The headless CLI can convert, dump, evaluate formulas and render a page to PNG, but it cannot export geometry. Users want to write a page's visible solids as a closed triangle mesh, in STL or OBJ, so they can 3D-print it or open it in other 3D software.

The CLI dispatches through the constexpr kCommands array in this file. Each Command carries a name, a usage line that Usage() prints, and a runner, and today the entries are convert, dump, eval and render. A new "mesh" subcommand fits that pattern. It needs a header that declares RunMesh(CommandArgs), which I include alongside the others, and one more array entry whose help text covers the file, -o OUT.stl or OUT.obj, --page N and --binary. The output format follows the extension, so one command handles both formats and I don't need a command per format.

Meshing depends on member blocks existing for solids that come from older files. SetParentCount stops at the first empty Parents slot, but while a page is still being read the parents are unresolved and only Links is set. That makes the count come out short, so it has to count Links too. A fixture test should pin the member blocks of an old cube, prism and pyramid, and solids.sgf should join the round-trip list.